When a chain is verified against a caller-given CA certificate that did not issue the chain's last certificate (for example, a missing intermediate), verification reports a bad issuer or bad signature. It should report an untrusted root, as the system store does.

Today, when Options.CACertificate is set, TScTLSCertificateChain::Verify always appends that CA to the chain. It then runs CheckChain as if the CA were an anchor. If the CA is not the issuer of the last certificate, the pairwise checks fail. The test for a leaf sent without its intermediate then yields csIssuerNotEqualSubject. A loopback handshake with the wrong CA ends in seCertSignatureNotValid, which reads as tampering when the real problem is only "no trusted CA".

My fix is to treat the given CA as an anchor only when its name matches the issuer name of Chain.back(). Only then do I push it and pass true to CheckChain, and pop it afterwards. Otherwise I check the chain unanchored, so the only finding is csUntrustedRoot, matching the store path. I will not special-case the status after the fact, because the anchoring decision is the real cause. The chain test should expect exactly {csUntrustedRoot}, not just a containment check. The handshake test should now expect seCertNotTrusted, and its comment should mention the fatal unknown_ca alert under TLS 1.3.